A book's icon name comes from its header and is appended straight to the icon folder's prefix, so an empty name, "..", a name with "/" or a control character can load a picture from outside the icon folder. Such names should show the default icon instead.

Today DBRecord::icon and DBEditor::showIcon both build the picture name as iconPrefix() plus the stored name and hand it to YMRResource. The icon chooser in selectIcon does the same with each file's baseName. Nothing checks the name, so whatever the header says walks the resource lookup wherever it points. I would rather have one place that turns a name into a picture than patch each caller. So DBManager gets iconPicture, which falls back to the default when isIconName rejects the name, plus defaultIconName so DBRecord's constructor stops hardcoding "12". iconPrefix then moves to private.

isIconName rejects the empty name, ".", "..", anything with '/', and any Other_Control character, which covers NUL. The chooser skips rejected names rather than listing the default picture under a wrong label. A data-driven editor test should feed header names and compare the shown image with the expected icon. It should also check that a FIFO placed outside the icon folder is never opened.